Two source tests, the access/ODBC one and the Postgres one, each carry an identical local helper. It applies Selector edits under the data lock, recomputes the selection and collects the selected row ids. The duplication should go: the shared test fixture should offer this once so every source test uses the same behaviour.

Today each of those tests defines a `narrow` lambda. It takes a `DataLockGuard` on `state().main->dataLock`, runs the edits, calls `selector::computeSelectionLocked(state())` and then walks `table().rowCount` samples. For every sample with a nonzero `selectionFlags` entry it pushes the matching `rowIds` entry. The two copies are identical, so the obvious home is the `SourceTest` fixture that both tests derive from. The fixture already exposes `state()`, `table()` and `cell()`. A member there keeps the lock scope and the recompute in one place, which avoids a free helper in some test utility header that would need the state passed in.

The fixture source needs `selection_compute.h`, and its header needs `<functional>` for the `std::function` parameter. The two tests drop their include of `selection_compute.h` and call the member in place of the lambda. Behaviour has to stay exactly the same: the lock is held across both the edits and the recompute, and ids come out in sample order. ASSERT failures inside the edits lambda still return only from that lambda, just as before. The existing Load Selection Only tests then pin this down unchanged.